The fxrender tool keeps its own private WAV code for reading the input layout, decoding frames and writing the result. The project now has a shared WAV module in common, and the tool's tests should use the same helpers. Two copies of the format logic can drift apart. fxrender should read and write through the shared module, with its messages and exit codes unchanged. A render whose output cannot fit in a WAV file should end with the usual "cannot write" error and leave any earlier output file as it was.

Today fxrender includes a local wav_file.h and works with fxrender::WavLayout, fxrender::readWavLayout, fxrender::decodeFrames and fxrender::WavWriter. The writer is built in one step from the working path, sample rate, a float flag and the frame count. It is fed with write(), checked with ok(), and ended with finish(). The layout exposes sampleRate, floatSamples and frames as plain fields. The shared common/wav.h covers the same ground. Keeping both means two readers of the same headers and two writers that can disagree, so I am moving the tool onto the common one and retiring its private copy.

The shared types have a different shape, and the main loop needs rewording to match. common::WavLayout calls the rate `rate`, and floatSamples() and frames() are accessors. I read frames() once into a local and use that for the loop bound, the block size and the progress bar. The float decision becomes a local `asFloat`, combining the `o.writeFloat` option with the input's own sample format as before. common::WavWriter is default-constructed and opened explicitly. I open it with the working path, the rate, two channels, Sizes::AtClose and either Float32 or Pcm16. I write blocks with appendFloat and finish with close(). The loop continues while the writer isOpen() and has not failed().

Opening separately lets me refuse an output that cannot fit, rather than hoping the writer copes. Before opening, I compare frames times bytes per frame with common::kWavMaxDataBytes. Bytes per frame is 8 for float stereo and 4 for 16-bit stereo. If the output is too big, the writer is never opened and the loop does not run. Because `written` is `output.isOpen() && output.close()`, the run then reports "cannot write" plus the output name, discards the replacement and returns 1. Any existing output file stays untouched, which matches the promise in the comment about the working sibling. For a zero-frame input the writer opens, nothing is appended, and close() should produce a valid empty file; that case probably deserves a check. A short read still sets readFailed and takes the same discard path with "cannot read".

The sample-rate note keeps its text and now prints layout->rate. The replacement handling, the seek to dataOffset, the decode-then-convert step and the final progress update behave as before. The test file moves along with the tool: StereoAudio, writeWav and readWav now come from common. It still reads rendered->floatSamples as a field on the decoded audio, so the shared readWav result has to offer that. The build rules for fxrender probably need to link the common module and stop compiling the local WAV source, and I still need to check for other users of wav_file.h before deleting it.

The existing tests already pin down the main behaviour. Rendering must be reproducible byte for byte, 16-bit input must give 16-bit output, float input must give float output, and the frame count must stay at 44100. The EQ test must keep its block-by-block gain figures. I would also like a test showing that an output too large for the WAV limit exits with 1 and leaves the previous file intact. Building such an input cheaply may need a crafted header whose declared data size exceeds the limit.